The capture dialog's form leaves its state open to writes. The seconds box text and the captured title, path and flag are public fields that the dialog reads and sets directly, so the view can put the form into inconsistent states. The form should expose read-only state and take every input through handlers, the way the other dialog forms are moving. The captured window should come back as one value that is empty when nothing was taken.

Today AppCaptureForm has public editSeconds, captured, capturedTitle and capturedPath. The dialog copies the edit text into editSeconds just before calling btnCaptureClick. Afterwards it checks captured and builds a CapturedWindow from the two strings. Nothing stops the view from setting captured without a title, or from leaving a stale title in place. I will make editSeconds private behind a const getter and add an editSecondsChange handler that the edit control's onChange feeds. I will hold the capture result as an std::optional<CapturedWindow>. captured() then reports whether it has a value, and result() returns it, so AppCaptureDialog::capture can simply return form_.result(). capture() emplaces the optional and fills it. CapturedWindow gains a defaulted operator== so tests can compare results.

On the dialog side, followForm becomes refresh. It also shows editSeconds() in the box and routes each handler through link_, and FormCreate moves to the end of createControls. A non-integer box still shows the same error. Tests should check that result() is empty before the countdown ends and after a cancel. Once capture runs, it should hold exactly the foreground window's title and path, and typed text should reach the parse through editSecondsChange.